In the crescendo setup dialog, the Tab key does not carry the keyboard focus properly through the step check boxes. Each box sits on its own small window, and Tab does not pass into and through those windows the way it would through a panel. So a keyboard user cannot move from one step to the next, and the later steps never scroll into view that way. Tab should move from box to box, and reaching the last step should scroll it into view with the scroll bar following.

Today BareCheckBox is a plain wxWindow that holds one wxCheckBox. It refuses focus on its own: AcceptsFocus and AcceptsFocusFromKeyboard return false, and the constructor calls SetCanFocus(false). A plain wxWindow takes no part in Tab navigation among its children, so the Tab key probably skips the box inside it or cannot find it at all. The existing test, CrescendoBarFollowsTheFocusIntoView, hides this. It calls SetFocus on the last box directly, which is not what a keyboard user does.

The old header comment says why the wrapper is not a wxPanel: a scrolled window does not bring a panel of its own into view when the box inside it takes the focus. So switching to wxPanel would trade one bug for another. Instead I'll make the wrapper wxNavigationEnabled<wxWindow>. That gives it the same Tab handling a panel has, passing the focus into the child and on, while it stays a bare window. wxNavigationEnabled's container then decides whether the wrapper itself accepts focus, so the AcceptsFocus overrides and the SetCanFocus(false) call have to go, or they could fight it. The template has no constructor that takes a parent, so I'll default-construct it and call Create(parent, wxID_ANY) in the constructor body. The box is then made after that, and box_ starts out as nullptr. The box still keeps `id` and `name`, so searching for the id still finds the box.

The test should use the real key. It focuses box ID_FirstCheck + 30, waits until the focus really sits there, and lets events settle, since focus can lag without a window manager. Then it sends WXK_TAB through the simulator. It should check three things together: the focus is on the last box, that box is in view, and the bar's thumb has moved past 0. The failure message should report each of them.